Our pixel test helpers can measure text contrast inside a region, but they cannot tell whether a given colour actually appears there. Tests need to check, for example, that an accent or highlight colour is really drawn in a box, allowing for small rendering and antialiasing differences.

Today the helpers in the `brisklet::test::Pixels` namespace give back a best contrast ratio for a box (`textContrast`) and a composite of a translucent pixel over a backdrop (`over`). Neither answers "is this colour present, and how much of it?" A contrast ratio would not catch the case where the right contrast comes from the wrong hue. I want a helper that counts the pixels inside a box whose red, green and blue each fall within a slack of a target colour. A count is more useful than a boolean: tests can assert "more than zero" for presence, or a threshold that shows a fill really covers an area. Comparing per channel with an inclusive bound is simpler and easier to predict than a distance in a colour space.

For edge cases, I intersect the box with the image rect so a box that runs off the image never reads out of bounds. Alpha is ignored on purpose, which keeps this a plain RGB match. I need to include `<cstdlib>` for `std::abs`. The header declaration defaults slack to 12. Tests should pin down three things: a solid fill counts every pixel in the box, a box partly outside the image counts only the overlap, and a channel exactly at the slack still matches while one just past it does not.